Reports with a "footer article" print wrong pages. In these reports the page footer's script sets the footer's height from the number of article lines (MemoRptArtLine × MemoRptArtHeight) and moves the footer to the page bottom. Body rows can then run down into the area the article needs, so they overlap the article or land under it, and the page totals in the footer stop matching that page's rows. The body of every page has to end above the article at any article length, and each page's totals have to count exactly the rows printed on it.

When startPage sets up a page it computes m_bottomLimit. That is the page height, minus the bottom margin, minus the column footer's height, minus the page footer's height when the footer is visible. The footer height comes from heightOf on the band as it currently stands. Before the first footer prints, that is still the design height, 20 units in the test I plan to write. On later pages it is probably whatever the script set last time. Either way the body is laid out against a height the footer's script hasn't decided for this page yet.

The root cause is timing. The footer article script assigns Height := [MemoRptArtLine * MemoRptArtHeight] and then sizes MemoRptArticle to match, but that script only runs when the footer band prints, and by then the body is already placed. The bottom limit needs the script's result at the point the page starts.

My plan is to add pageFooterHeight(), called from startPage wherever the footer term is subtracted. If the footer has a script, it runs once there, and then the method returns heightOf the footer if the footer is visible, otherwise 0. That keeps the visible() rule the current expression already applies. The script has side effects: it can assign CURY (CURY := PageHeight - Height) and it can change runtime variables. So before running it I save m_cury, m_curySet and m_runtimeVars, and I put them back afterwards. The script runs again in full when the footer really prints, so restoring them leaves that print unchanged. The new height sticks, and that is the purpose. I thought about parsing the script for a Height assignment or adding a separate height property, but either one would duplicate how scripts are evaluated and wouldn't cope with conditional scripts. Running the actual script is simpler and matches what happens at print time. The script also reads FREESPACE, which means something different at page start, so I should probably check what that evaluates to there. With the state restored it should at least cause no harm.

A couple of edge cases. If there is no footer, the method returns 0. If the footer's script hides it, visibility is checked after the script has run, so the space isn't reserved. Bands without scripts behave exactly as before. The header comment at the top of the filler describing page footer behaviour should say that the script also runs when a page starts. The method also needs a declaration next to startPage and endPage.

For the test, footerArticleKeepsItsRoom covers 1, 3 and 6 article lines crossed with paper heights 1270 and 1330, using 70 seeded rows. Some of those rows will land close to page boundaries. On every prepared page it checks three things: MemoRptArticle exists, its height is lines × 16, and the lowest Rows object ends at or above the article's top.

Going through the PDF, it checks that each page's FOOT sum and count equal the rows printed on that page, that the union of all printed rows equals the table, and that the last article line appears once per page.